The free-space check can only be asked about a folder's disk as it is right now, because it queries the disk itself every time. Code that already holds a free-space figure, and tests of the check's arithmetic, cannot ask whether a given size fits in that figure. The check should also answer for a free-space figure the caller gives, with the same rule and the same message.

Today DiskSpaceShortage(folder, needed) asks fs::space(folder) and passes the answer to a helper, shortage, in an anonymous namespace. DownloadBound also calls that helper with the available figure it has already read. So the logic I want exposed already exists. It is just unreachable from outside this file. I could add a differently named function, but an overload of DiskSpaceShortage that takes `available` keeps one name for one rule. So I rename the helper to that overload and drop the anonymous namespace. The one-argument form and DownloadBound then call the overload, and their behaviour stays the same. The header needs the new declaration, documented as "the same for a disk with `available` bytes of free space".

The comparison stays as it is. It first requires available >= kKeepFreeBytes, and only then checks needed <= available - kKeepFreeBytes, so the subtraction cannot wrap. A test should pin the edges. With available equal to kKeepFreeBytes and needed 0, the result is empty. With needed equal to available minus kKeepFreeBytes, it is empty. One byte more gives the message. Available below the reserve gives the message even when nothing is needed. The message text, naming the folder, the available bytes and kKeepFreeBytes, must stay as it is now.